A host can set a parameter value from a thread the strip does not yet recognise as its audio thread. While the message thread is sending reports, that call waits on the lock and can stall audio. A value set should never wait, and the host must still end up with the new value.

Today `TolvarCorvexParameter::setValue` builds a `ScopedHostChange`. That takes `hostChangeMutex` with a blocking lock whenever `isAudioThread()` is false. The check only catches threads already known as audio threads, so a render thread the strip has not yet identified blocks for as long as `sendReports` holds the lock. I could try to detect audio threads sooner, but that stays a guess. Instead I will let the guard try the lock and go ahead without it. I do this by passing `false` for the new `mayWait` argument and keeping the old waiting behaviour as the default for other callers.

If the lock is not taken, a report read before this change might already be on its way with the old value. So when `change.locked` is false and this is not the audio thread, I queue this parameter's bit again through `reportToHost`, so the newer value goes out after the current batch. On the known audio thread I add no such report, as before. For that report to cover both paths, the early `return` after the module branch has to go, with `setOrderValue` moved into an else branch.

A test should hold the mutex on one thread and call `setValue` from another. The call must return without waiting, and the parameter must be reported again afterwards.